The screenshot drop-down under the toolbar button shows nothing in the status bar while the pointer moves over its two pictures. The user has no text to tell "copy to clipboard" from "save". Each picture should name its own choice, just as toolbar buttons do. When the menu closes, with or without a choice, no stale prompt should stay behind.

A second problem: after a save into a deep folder, the "Screenshot saved to …" message is cut off at the right, so the file name is lost. The message should be shortened in the middle, stay clear of the value pane, and offer the full text as a tooltip.

Today ShowScreenshotChoice builds a CIconMenu with two icon items and no text, then tracks it below screenshotButton_. Nothing connects the menu's hover to the status bar. The menu is a top-level popup, so any status tip on its actions goes to the menu, not to the frame's bar. After tracking, the code returns early when nothing was chosen. It only re-shows the button's tip when a choice was made and the pointer is still on the button. Whatever prompt was showing before the menu opened can therefore remain.

For the menu, I set a status tip on each ItemAction: "Copy screenshot to clipboard" for item 0 and "Save screenshot" for item 1. I connect QMenu::hovered to statusBar()->showMessage with the hovered action's tip. After the menu closes, I run OnCommand only if something was chosen, but the prompt is always settled. If the button is under the mouse, it shows the button's current tip. Otherwise the bar is cleared, so the last hovered picture's name does not linger.

The long save message is the other half. The plain QStatusBar draws a temporary message from the left and just runs out of room, so the file name at the end is what disappears. I could shorten the path where the message is built, but the available width depends on the window size and the value pane. Other messages could be too long as well. So the status bar itself should own this. I'll add a StatusBar subclass that CMainFrame installs in BuildStatusBar with setStatusBar. It elides the current message in the middle to fit, and sets the full text as its tooltip only when elision happened. It clears the tooltip when a message fits. currentMessage() still returns the whole text, so existing callers and tests comparing it keep working.

The bar has to know where the message area ends, so the text cannot run under statusValuePane_. I'll add AddPermanentPane in place of addPermanentWidget, probably so the subclass can track the pane and bound its MessageRect to the left of it. ShownMessage exposes the elided string for tests. The idle widget that Qt hides during a fly-by prompt should keep working unchanged. How the subclass paints alongside QStatusBar's own drawing still needs a careful look so the text is not drawn twice.

In the test file, the old dropdown test's opening lines sit in front of the FiveVisibleEntries test, with its body after it. I'll put the dropdown test back together as one test after FiveVisibleEntries. During the menu, the test sends mouse moves over item 1 and then item 0 and reads the bar each time. It should record "Save screenshot" then "Copy screenshot to clipboard" before choosing the copy picture. The rest stays as before: no stray second run, and the default action switches.

The save-folder test moves into a subfolder with a long name. It checks that currentMessage() is still the whole text. The shown text should start with "Screenshot ", contain the ellipsis character, and end with "/1.bmp". Its advance should fit within MessageRect. The rect's right edge should stay left of StatusValuePane()->x(), and the tooltip should equal the whole text. Then showMessage("Ready") should display unchanged with an empty tooltip. The "/1.bmp" check assumes forward-slash native separators, which I should keep in mind for other platforms.